Working with several sessions in tabs is clumsy. There is no fast way to open a host without first creating a saved connection. Tabs cannot be renamed, duplicated or reordered, and a live tab cannot be turned into a saved connection. The tab menu only offers Close, Reconnect and Disconnect, so closing many tabs means doing it one at a time. The font size is one global setting. I want a quick-connect field on the tool bar, richer tab menu commands, draggable tabs, and per-tab zoom from the View menu.

Today the main form's tab handling is thin. The tab text, the window caption and the ApplicationTitle all come straight from panel->Connection->Name. The tooltip is the host's title, set in HostTitleChanged. The tab popup has only Close, Reconnect and Disconnect. The header declares none of the new operations. I need one source for "what a tab is called", so I add TabName, which returns a user-given name stored as a property on the sheet and falls back to the connection's name otherwise. I store it on the sheet rather than on the connection record, because a rename is for that tab only: a duplicated tab or the saved connection should not change with it. SetTabName trims the name, and an empty result restores the connection's name. ShowTabName then refreshes the text, the tooltip and, for the current tab, the caption. A renamed tab also has to beat the host title in the caption, and its tooltip should show the connection's name when the host gives no title.

The tab menu commands act on the tab the menu was opened on, not the current one, so I need TabPopupSheet and PanelOfSheet. Sheets are found by their tags, never by index. That is what makes it safe to turn on setMovable. CloseOtherTabs and CloseTabsToTheRight share CloseTabs, which asks one question when any tab in the set is connected, rather than one question per tab. SaveTabAsConnection needs SavedIndexOf to know whether the record is already saved. ZoomCurrentTab hands off to a per-panel zoom whose result stays within fixed bounds. QuickConnect opens a new tab or reports in the status bar why it cannot, and its history has to be reloaded with the settings.

Tests should pin down these cases. An empty or whitespace-only rename restores the connection name. The caption follows a rename only on the current tab. Close Tabs to the Right uses visual order after tabs have been moved. Zoom 0 returns to the configured size, and stepping past a bound does not pile up hidden steps.